Fitting currently loads only the model's right-hand side and its state Jacobian. The symbolic d f / d p code that symcode can produce is ignored, even when a -Q file is given. The fit should compile and use that file when it is present, so sensitivities with respect to parameters come from exact derivatives. If the file is malformed, the fit should stop with an error.

Right now prepare_fit calls compiled.load with the code file and the Jacobian file, then copies fvec, fjac and sparse into the FitSetup. Nothing about parameter derivatives reaches the fit, so FitProblem has no way to use them. CompiledModel::load needs a derivatives-file argument. In prepare_fit I pass options.derivativesFile. The other callers (run_kinesim, the simulation build, the tests) pass "" because they have no -Q file. The loaded ParameterJacobianCode is copied into setup.parameterJacobian so that FitProblem can hand it to the model through set_parameter_jacobian.

load can only check that the symbols exist. Checking the pattern needs the parameter file, so I call check_parameter_jacobian right after a successful load, with setup.inputs.parameters and the variable count. A failure there shares the existing "Compiling and loading the model failed" message and the -1 return. When no -Q file is given, values stays nullptr, and the check probably has to accept that case. Tests should cover a fit with a hand-built parameter Jacobian, as the multistart blowup test does, plus a mismatched -Q file that is rejected.